When a timer or a readable-descriptor watch callback on the GLib loop throws, the exception has nowhere sane to go. It probably has to unwind through GLib's C dispatch, which can end the host process, and a plug-in must not take its host down. The loop should catch any exception, including ones that are not std::exception. It should write one line to stderr for each run of consecutive failures, saying what failed and that it is carrying on. The timer or watch should stay active.

The GLib loop wraps our std::function callbacks for timers from StartTimer and watches from WatchReadable. GLib calls them from its own C dispatch. If a callback throws, the exception probably escapes through those C frames, which is undefined and in practice likely terminates. Nothing reports the failure, and the source does not survive it.

The dispatch trampolines should catch everything. std::exception gives its what(). Anything else needs catch(...) and a generic "an exception of unknown type" wording. The trampoline then reports to stderr as "GLib timer callback failed: … (carrying on)" or the watch equivalent, and keeps the source installed. Removing the source on the first failure would be simpler, but a transient failure should not silently kill a timer for good. Reporting every failure is also wrong, because a timer failing at each tick would flood stderr. So each source keeps a flag: it reports on the first failure of a run and clears the flag on the next success. I need to check that the flag lives with each source, not globally, so that a timer and a watch failing together both get reported.

The test pins this down. A 1 ms timer throws on its first two ticks and then succeeds. A pipe watch reads one byte per call and always throws an int, with two bytes written so it fires twice. With stderr captured, it runs until ticks reach 4 and the watch has fired twice. Each message must appear exactly once, with exactly two newlines in total. The order is not checked, since the loop may run the sources in either order.